When a saved session record opens read-only, the window does not say why in brief. Its state line and refused entries should give a short reason after "read-only: ": a cut or changed end row, another copy holding the lock, a lock that cannot be made, or a recomputed dose that differs from the one the record saved. A record with a differing dose should also raise a full warning.

Today the text header only declares long messages for records that are locked or whose lock cannot be made. These are full warning paragraphs that name the file and lock path. Nothing gives a short clause that the state line ("Read-only: path: reason.") or a refused entry can append. There is also no warning at all for a record whose dose, computed again from its values, differs from the dose it recorded. I am adding a full message for that case, taking the file plus the computed and recorded doses as strings. The computed string may instead say why the dose cannot be computed. The message says neither dose stands in for the other.

Beside it I am adding brief reason functions, one per cause. recordCheckReason takes a RecordCheck, so this header needs the reader's include. For Ok and Unverified it returns an empty string, since those cases give no read-only reason. recordLockedReason falls back to "another copy" when the host is empty. RecordLock::reason chooses between the locked and not-made reasons. Tests should pin each reason's wording and the empty result for Ok and Unverified.